The Help menu dispatcher takes a bare integer index, and the item numbers (0, 1, 2, 4, 6, 8, 10) appear only in a comment. This makes callers and the switch easy to get wrong. The items should be named so each call site says which Help command it runs.

Today HelpMenuCommand(int index, ...) switches on the literals 0, 1, 2, 4, 6, 8 and 10. Separators and any other number fall through and do nothing. The meaning of each number lives only in the header comment, so a reader of the switch or of a caller has to cross-check that comment. The gaps exist because the separators keep their slots in the menu's control array. I want a scoped enum, HelpItem, whose enumerators carry those exact values: Contents, Index, PdfManual, ResourceFiles, Disclaimer, ProgramUpdates and About. The existing numbering still maps one to one onto the control-array index. An enum class keeps the names out of the surrounding namespace and prevents silent mixing with plain ints.

The switch cases become the enumerators, with the same actions and the same return values. The header comment keeps the promise that other numbers do nothing, since a cast from a separator index still hits no case. The callers that pass the menu index probably need an explicit static_cast, and I should check each one. A test should pin each enumerator's value and confirm that Disclaimer and ProgramUpdates still report a settings change.